In the hex editor, typing a hex digit or text character, or opening Edit value, can change a byte whose unit or character is scrolled off sideways. This happens after a horizontal scroll, or when switching edit mode leaves the caret outside the view. A key should only change bytes the user can see. The view should first scroll sideways just enough to show the caret's whole unit or character, and keep the horizontal scroll bar in step.

Right now onHScroll computes a new column through scrolledColumn, then inline updates ed.hScrollPos, the scroll bar and the view. The key paths in onChar and editCaretUnit check only loadCaretBytes and nothing about horizontal visibility. I'll move the inline update into a small helper, scrollToColumn, so both the scroll message and a new showCaretCell can use it. showCaretCell asks caretCell which columns a key at the caret changes: the whole unit in the values column, or the single character in MODE_TEXT. columnShowing then gives the least scroll that brings those columns fully into client.right / charWidth columns. Checking the whole unit, not just caretColumn, matters because a nibble edit changes the whole unit's display.

There are edge cases. With no window, a charWidth of 0 or no caret, it returns true so nothing is blocked. When the view is too narrow, or the position falls outside 0 to hScrollMax, columnShowing gives -1, and showCaretCell returns false without moving, so the key is dropped. A test should pin down that typing after paging right scrolls back to the unit's column, keeps GetScrollPos in step, and writes the byte.